The screensaver's background music does nothing. The music module has empty stubs for starting the music, clearing the playlist and stopping, so the show always runs silent, even when the user has set up a Music list. The module should play that list while the show runs, in list order or at random, once or looping, as the settings say. MP3 files should go through the MPEG decoder, and everything else through a general media player. A user setting should be able to send MP3s to the media player too. When a track can't be started, the music should stop there and the show should go on.

Today the music module is a header with a class whose three BackgroundMusic overrides are empty inline bodies: StartBackgroundMusic, ClearPlaylist and StopMusic. Its own comment says the show stays silent until the players exist. The show-mode entry point builds it with no arguments and hands it to the fullscreen form. The MPEG player, the decoder-module loader and a media-player abstraction seem to be in place now, so the module can get real behaviour.

The module needs things it can't build itself: a loader for the MPEG decoder module, a timer factory (the MPEG player polls with a repeating timer), a media-player factory and the random generator that is already passed around. I'll group these references in a Services struct and take it in the constructor. That is better than having the module reach for platform classes directly, because tests can then pass fakes. The entry point builds MpegModuleFile, GlibTimers and GStreamerMediaPlayers on the stack before the module, so they outlive it. MediaPlayerMp3 comes from the settings and I set it through a setter rather than through StartBackgroundMusic. The players are created lazily as unique_ptrs. The destructor tears down the MPEG player first and then the media player, so the order doesn't depend on member declaration.

The playlist state lives in a plain struct holding these fields:
- an optional copy of the file list, empty until the first SetPlaylist;
- the random and loop flags;
- the current file name;
- CurrentIndex, which is -1 before the first track and after the end;
- PlayedCount, which in random mode counts picks made minus one, with -1 meaning none.

NextTrack chooses the following index and file. PlayTrack plays one named file and nothing after it; with an empty name it advances instead. Routing depends on the extension: ".MP3" goes to the MPEG path, and any other file, or every file when UseMediaPlayerForMp3 is set, goes to the media player. I need to compare the extension case-insensitively, so that ".mp3" also goes to the decoder. Both players' end events lead into one TrackEnded handler, which starts the next track. Nothing threads here; everything runs on the main thread, and the MPEG player's end flag is polled by its timer.

There are edge cases to cover. A track that fails to start (the media player throws EMCIDeviceError, or the MPEG module fails to load or play) should end the music rather than skip ahead, so a bad list can't spin. A single-item list with loop on just repeats. Random mode without loop has to stop once every pick has been used, and PlayedCount tracks that. A random pick in loop mode should avoid the file that just played where the list allows it. StopMusic and ClearPlaylist must stop both players and reset the index. The media player also needs to work for background use: it plays audio only and uses long sink periods so the process isn't woken constantly.

Tests should pin down the order of tracks in sequential and random modes, and stopping at the end without loop versus wrapping with it. They should check the MP3 routing and its override, and that a start failure ends playback. I'll pull the MPEG player test's fake module and loader into a shared testing header so the music tests can reuse them, and I'll expose MusicSet() and the player pointers for inspection.